The SDL audio shim reports failures by printing straight to stderr. That bypasses the project's shared diagnostics, so these errors cannot be captured, redirected or silenced the way other components' messages can. Audio-open failures should be reported through the common error channel, with the same message text and the same return behaviour as now.

In SDL_OpenAudio there are two failure paths that call std::fprintf(stderr, ...) with SDL_GetError(). One is when ::SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when ::SDL_OpenAudioDevice returns 0. After printing, each path returns -1, and the second one also deletes the device and calls QuitAudioSubsystem. The messages are fine. The problem is only the channel, which skips whatever routing the project does in base/diag.h. I'll include that header and call qeb::diag::Err with the same format strings and arguments, so the printf-style formatting and the trailing newline stay as they are.

I'm keeping the text byte-for-byte, including the double space in "Open Audio Component  error". That way anything matching on it still matches. The cleanup and the -1 returns don't change. I still need to check whether <cstdio> is used anywhere else in this file before I drop it. A test could make SDL audio init fail, or inject the failure. It would then check that the error reaches the diag sink and that SDL_OpenAudio returns -1 and leaves no device open.